Several button test fixtures each carry their own copy of the same steps: place a control by ProgID with a name and rectangle, check the result code, pump the form. Each also repeats a pixel lookup. The themed group box test should stop duplicating this and use one shared version, so the copies cannot drift apart.

Today ThemedGroupBoxTest::PlaceBox builds a container::Placement with a name and rect. It calls form_->Place for kGroupBox, expects S_OK and pumps the form for 30 before returning the box. The fixture also defines a static At that indexes the captured image by y times the control's width plus x. GroupBoxTest and TwinTest repeat the same placement steps almost word for word, and GroupBoxTest repeats At as well. I am moving the placement steps into a PlaceAs helper on the shared ButtonTest base. It takes a ProgID, name, rect, an optional index and an optional parent, so the sibling fixtures can use it too. PlaceBox then becomes a thin call to PlaceAs(kGroupBox, name, rect).

I am keeping PlaceBox instead of calling PlaceAs everywhere, because it supplies the fixture's default rectangle. CaptionEnd and the tests probably still call At, so At has to be available from the base, with the same indexing, before I remove it here. Whether each caller still needs its own Pump depends on PlaceAs also pumping for 30, so I need to check that. A test should show that a box placed this way still reports S_OK and comes out at its expected size.